When a conversion is cancelled after a file's last progress report but before its run ends, the batch stops silently and the finished file is thrown away, even though it was complete. No question is asked, so the user cannot choose to carry on. A completed output should always be kept. If other files are still waiting, the user should get the usual stop question. Yes stops the batch with the earlier output kept. No goes on to convert the rest. This matters because a late cancel should not cost finished work.

In `runBatch`, when a run ends with no stop yet and `cancelRequested()` set, the code checks `batch.running() == 1` before finishing the row. If that run is the last one going, it calls `batch.stop()` and finishes the row as `Outcome::Stopped`. The existing test expects no outputs and no question in that case, so the stop path probably removes the file. Otherwise it holds the batch and finishes the row normally. The cause is that a run which already completed gets treated like an interrupted one, only because no later report exists where the question could be asked.

I will finish the row as Succeeded or Failed in every case. A failed output is still deleted while the batch is not stopped. The cancel check comes after `finish`, so `running()` no longer counts this row. I then test `running() > 0` rather than comparing with 1. If other runs are still going, I hold the batch as before and let their next report ask. If none are, I ask right here with `ConfirmStop`, from the progress reporter header, but only when `waitingRow() >= 0`. Yes stops the batch. No clears the hold so `startRows()` can continue. With no row waiting, the batch ends on its own, and a question would be pointless.

The test for this case splits in two. With Yes, there is one question, "a.avi" is kept, and the result is false. With No, there is the question and then the done message, both files exist, and the result is true.